Tests that inject failures have to go through two separate hooks: one for file operations and one for registry writes. The registry hook exists only in the Linux emulation, so on Windows the real registry calls cannot be made to fail at all. A scenario that needs both kinds of failure has to install two hooks with different signatures. I want one fault-injection hook that covers file operations and registry writes on every platform, with registry operation names that cannot be confused with file ones. That way failure-path tests behave the same on Windows and Linux.

Today the emulated registry keeps its own hook state: a mutex, a `RegistryFaultHook` std::function, and an atomic `g_bFaultHookSet` flag. The flag gives a fast exit when no hook is installed. `CallFaultHook` copies the hook under the lock and calls it with a bare operation name. `BeforeWrite` runs that first and only then `JoinBatch`, so a refused write never enters the thread's batch. `Flush` calls the hook directly with "flush". `Create` only reaches `BeforeWrite` when `FindPath` reports `ERROR_FILE_NOT_FOUND`. Opening an existing key therefore never consults the hook. The file layer has a parallel `RunFaultHook(op, path)` with its own mutex and `SetFileFaultHook`, and the Windows registry backend asks no hook at all.

The root problem is the split. The names also overlap: both hooks use "flush". A combined hook could not tell a registry flush from a file flush. So the registry operations become "reg-set", "reg-delete-value", "reg-create", "reg-delete-key" and "reg-flush". One hook can then serve both, with the signature the file hook already has: op plus path. Registry calls pass an empty path. I move the hook into a shared faults module that both layers include. File.h and Registry.h lose their own declarations and their `<functional>` includes and point to it in their header comments instead. FileShared.h re-exports it through an include, so the file implementations keep calling `RunFaultHook` unchanged. The atomic fast path probably belongs in the shared module too, exposed as a query like `IsFaultHookSet`. That is why this file no longer needs `<atomic>`.

I could instead keep two hooks and just add the registry one on Windows. That leaves tests juggling two setters with different signatures. It also keeps the "flush" ambiguity for anyone who wants to watch both. One entry point is simpler, and the prefix costs nothing.

On Windows, the hook has to fire at the same points as in the emulation, or tests will diverge. For set, delete-value, delete-subkey and `RegDeleteTree`, it runs after argument and root checks and before the Win32 call. `Flush` gets the same treatment. "reg-create" is subtler: `RegCreateKeyExW` opens an existing key silently, and the emulation only faults on a real creation. So I probe with `RegOpenKeyExW` first and call the hook only when the key is missing. The probe runs only when a hook is set, so normal runs pay nothing for it. There is a small window where another process could create the key between the probe and the create, which only matters under test.

Other callers need updating. The benchmark's flush switch installs a registry hook and compares against "flush". It must move to the shared setter, take the extra path parameter, and compare against "reg-flush". Otherwise it would silently stop skipping syncs. Any Linux hive tests that install the registry hook probably need the same renaming, and I still need to look at them.

Tests should pin down several things. Each registry write reports its "reg-" name exactly once with an empty path. A non-zero result comes back as that call's error, and nothing is written or joined to a batch. `Create` on an existing key does not fire "reg-create", even with a failing hook. `Flush` on a null impl still returns `ERROR_INVALID_HANDLE` without calling the hook. The same expectations should hold on Windows. A file operation and a registry operation should be distinguishable through one installed hook.